The pager tests cover some behaviour twice. One test ends with an extra page after the port has closed, and the "next page opens the port" behaviour is already covered elsewhere. A separate test builds its own hub only to show that a modem port that cannot be opened gives both messages, returns 1 and leaves the button offering to open. I want each behaviour pinned once, with the failed-open case included in the test that follows the connection button, so the suite stays smaller and easier to keep in step.

One test checks the gaps between dial attempts, that the port is closed afterwards, and that the button reads "Open Connection". It then clears the modem writes, sends another page with SendNumericPage(1, 1, 0), and expects result 0 and three commands. That tail repeats what connectionButtonFollowsThePort already claims, that after a page ends with the port closed the next page opens it again. I will drop the tail and let the earlier test stop at the closed port and the button text.

portThatCannotOpen creates a FakeSerialHub with no port, calls setUpPager(6), and expects result 1 and the prompts "This port is not open." and "The port was not opened.". The button test has the same setup except that its hub holds port 5 and it calls setUpPager(5). I will move that scenario to the start of connectionButtonFollowsThePort. The hub gets port 5 and the DialogScript is created first. setUpPager(6) points at a port the hub does not have, so the page fails with both messages and the button still reads "Open Connection". Then setUpPager(5) switches to the real port, and the test continues with cmdConnection_Click as before.

The edge case is interference between the two halves. The boxes script must exist before the failed page so it can catch both prompts. Its prompts() list will hold those two messages when the later steps run, so any later prompt checks in this test need a look to make sure they still match. Modem 5 must stay untouched by the failed attempt on 6, which the later isOpen check after the click covers indirectly.